Several physics sources do not match the project's formatting rules. Include order, line length, comment alignment and blank lines differ from what the formatter produces, so a formatting run leaves edits behind. The sources should already be in the form the formatter emits, with no change in behaviour.

This step-stage source lists its own header, physics/detail/Step.h, alphabetically among the other detail headers. The include rule probably wants a file's main header first, in a block of its own, followed by the sorted rest. The signature of CollideLater also runs past the column limit on a single line. Neither point affects behaviour. The fix is to lay the file out the way the formatter would: Step.h first and a blank line after it, then the remaining includes in order, and the last parameter, pass, wrapped and aligned. I am not reordering anything else by hand.

Putting Step.h first also shows whether it compiles on its own. If it quietly relied on headers included before it, the build breaks, and I need to check for that. Some other files need the opposite move. In ZoneFile.cpp and ZoneCollide.cpp, TZone.h is not the main header, so it goes back into sorted order. In TPhysics, the member comments get realigned and a doubled blank line is dropped. To verify, a clean build is needed, and the formatter's check should pass with no edits.